ScannerView bundles three kinds of access into one abstract class. It has the reads the workspace model makes of the scanner, the culling writes (selection, keep marks, ratings, status line) and the source and run actions (scans, session photo lists, analysis, previews). So code that only reads scanner state, or only culls, has to take the whole view, and it can call anything. The change-field enum and set are also tied to this header. We want the scanner interface split along those lines, so a component can depend on exactly the slice it uses. Existing users of the full view must keep working.

Today ScannerView declares everything in one place. That includes the item reads (items, list, itemsRevision, selectedID, isScanning, status, the progress values, analyses, the prepared burst summaries) and the mutating culling calls (setSelectedID, togglePickItems, pickItems, setRating, togglePick, clear, setStatus). It also includes scan and the other run actions, and the change machinery: revision(field), setChangeListener, the protected notifyChange, and the private revisions_, listener_ and wrapped-list cache. The ScannerField enum, scannerFieldCount, scannerFieldName and ScannerFieldSet sit in the same header. Anything wanting a field name or a field set has to pull in the whole view and its dependencies.

The workspace is being split apart too. The model is moving to a core with separate memo and signature headers, and the controller keeps its flush in a core. The memo inputs and change keys only need ScannerField. So I'm moving the enum, the count, the name function and the set into their own header, scanner_fields.h. scanner_view.h includes it, so existing includers still see those names.

Then I'm splitting the class into three. ScannerReads holds every read plus the revision and listener machinery. The revisions and the listener describe what readers observe, and notifyChange is how implementations report changes to readers, so that state belongs with the reads. ScannerCullingWrites is a pure interface with setSelectedID and the marking and status calls. It carries over the existing comments about per-distinct-id toggling, the "Kept N <label>." status and togglePick returning true only for keepers. ScannerView inherits both and keeps scan and the other run actions, so the concrete view and the test fakes still derive from one class.

I considered a single chain, with ScannerView deriving from the writes and the writes deriving from the reads. But a culling component doesn't need to see items to issue marks. Two independent bases make the slices orthogonal. They don't create a diamond because ScannerCullingWrites has no data and no shared base. Both bases declare Path, so using Path unqualified inside ScannerView would be ambiguous. ScannerView therefore redeclares Items and Path from ScannerReads. ScannerCullingWrites repeats the Path alias for its own signatures.

The out-of-line definitions have to follow the members: revision, list, sharedAIAnalyses and notifyChange become ScannerReads members in the source file. Implementations that call notifyChange still reach it, since it stays protected in a base they inherit. Any caller that names ScannerView::revision or passes a ScannerView where reads suffice still compiles. Consumers can then be narrowed to ScannerReads& or ScannerCullingWrites& one at a time. I should check whether something outside the view hierarchy defines scannerFieldName, or spells out the member list, because that would need updating. The top comment changes to describe the three parts.

For tests, I'd pin down that a ScannerView fake converts to both ScannerReads& and ScannerCullingWrites&. A listener set through the reads base should fire when the implementation calls notifyChange. revision(field) should rise for the fields in a change, and items and aiAnalyses should still map to their own revision counters. The list() cache should rebuild only when itemsRevision moves. A culling write through the ScannerCullingWrites reference should reach the implementation, with togglePickItems counting a repeated id once. The existing workspace and controller tests should pass unchanged, since behaviour isn't supposed to move.